Starting a recording with a journal path opens whatever already sits under that name and truncates it. An earlier recording's journal gets emptied, and a link under the name is followed, so its target gets emptied. If the journal cannot be opened, the recording carries on silently with no journal. Reading a journal opens any kind of file, and a FIFO there blocks. I want three things: the journal is only ever created as a new file, a recording that cannot get its journal fails cleanly without leaving an MP4 behind, and an empty recording's journal can be removed.

Right now `Mp4Journal::Open` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. `Mp4Writer::Create` ignores whether that worked. `Flush` has its own write loop that retries on EINTR and closes the fd on any other failure. `ReadJournalFile` opens with O_RDONLY | O_CLOEXEC and reads until end of file or the size cap. Every fd is a raw int that is closed by hand.

The trouble is O_TRUNC on a name that may already exist. It empties the journal of an earlier recording, and if a symlink sits under that name, it empties the target. The failure path in the writer unlinks the MP4 by name. If the name now refers to a different file, that file is deleted. On the read side, O_RDONLY on a FIFO blocks the open.

I'll rename `Open` to `Create` so every caller has to acknowledge the change in meaning, and open with O_CREAT | O_EXCL. With O_EXCL, an existing file or a final-component link makes the open fail. I considered O_NOFOLLOW with O_TRUNC kept, but that still wipes an earlier journal. I also considered unlinking first and then opening, but that leaves a window where the name can change. The fd becomes a `port::UniqueFd` and the write goes through `port::WriteFull`. I still need to check that `port::OpenFd` sets close-on-exec the way the old O_CLOEXEC did. For removal, `RemoveIfSameFile` compares st_dev and st_ino from fstat on the fd with lstat on the path, and unlinks only on a match. Because it uses lstat, a link put in place of the file never matches. `Discard` uses it, so an empty recording keeps no journal. For reading, I'll use `port::OpenRegularFileForReading` and `port::ReadFull`.

Edge cases:
- `Discard` clears `buf_` before `Close`, so the flush inside `Close` has nothing left to write to a file that is being removed.
- `Discard` tries removal only while the fd is valid. After a failed write has reset the fd, the file stays on disk.
- The new read loop asks for at most `min(sizeof buf, cap - bytes.size())` bytes and stops on a short read. That only works if `ReadFull` returns short solely at end of file. I need to confirm that in `port`.
- Reaching the cap still ends the loop, as before.
- A negative result now returns false right away. The fd is released by the `UniqueFd`.

Other places must change together:
- In `Mp4Writer::Create`, a failed journal create logs `strerror(errno)` and removes the MP4 through `RemoveIfSameFile`. The existing write-failure path changes the same way. This relies on `Create` leaving errno set, which the header comment promises. The writer needs `<cstring>`.
- The writer's fd becomes a `UniqueFd`, so the destructor no longer closes it by hand.
- `OpenForRepair` takes an already-open `UniqueFd` instead of a path.
- The repair code opens the MP4 as a regular file and reads the journal through the same helpers.
- The header declares `RemoveIfSameFile` and includes `port/fd.h`.
- `<cerrno>` can go from this file, since errno is no longer read here.
- Any remaining callers of `Open` need updating.

Tests should pin down the following:
- `Create` on an existing file returns false and leaves its contents untouched.
- `Create` on a symlink returns false and leaves the target as it was.
- Writer `Create` with an existing journal path fails and does not leave the new MP4 behind.
- `Discard` removes the journal. If the name was replaced after `Create`, `Discard` leaves the replacement alone.
- `ReadJournalFile` on a FIFO returns false without hanging.
- A journal longer than the cap is read only up to the cap.
- A journal written and read back parses to the same table.